Some servers only hand out a file when the request carries the right Referer, a particular User-Agent, a custom header, or the cookies of a logged-in browser session. Today the command-line downloader offers no way to supply any of these, so such downloads end in 403 and the user has no workaround. The user should be able to add arbitrary header lines to every request of a download with -H/--header (repeatable), set --user-agent and --referer, and point --load-cookies at a Netscape cookies.txt file exported from a browser or a video-site tool.

The command-line parser currently fills CliOptions through describeOptions and describeProxyOptions. It reads the CA file and proxy choice only when their CLI::Option count is above zero, and it then maps the replace/keep flags to a SameNamePolicy. Nothing in it touches request headers, and CliOptions has nowhere to hold them. The record now gains a RequestOptions member taken from cli/request_setup.h. Its userAgent, referer and cookieFile fields are probably optionals, because the test checks that they are empty when no option is given. So I follow the pattern I already use for caCertificate: the parser writes into plain strings, and I copy a value into the record only when its option was actually given. That way an empty --referer "" still counts as given and differs from an absent one. I keep those option pointers and strings together in a small RequestFlags struct, with one function that describes the options and another that takes their values after parsing. Putting this in the existing Flags would tangle it with unrelated options.

The main edge case is -H. CLI11 vectors normally swallow every following positional token, so "-H 'X-C: 3' http://a/b.swf" would eat the link. allow_extra_args(false) makes each -H take exactly one value. The help text should tell the user that a header the engine sets itself (User-Agent, Referer, Cookie) is replaced by one given through -H.

The parser only gathers the options. Checking header syntax and reading the cookie file belong elsewhere: the session code and cookie jar get request extras, and there are new messages for refused headers and bad cookie lines. The test should show that mixed -H/--header values keep their order, that each single option reaches the record, that the trailing link stays in links, and that a plain command line leaves the headers empty and all three optionals unset.